Several edge cases in how incoming MUD text is turned into coloured console output have no test coverage, and some may be wrong today. These include SGR 38 and 48 sent without a colour, a single block longer than one processing slice, a highlight word at the very first character, and highlight colour index 1. They also include history lines cut across block boundaries, the line left after old history is dropped, and a remote-echo flag left over from a session that ended without a close. Each case should behave correctly and be pinned by a test.

The test file drives the incoming-text pipeline in a few ways. It uses a data-driven table of raw bytes and the expected markup, where each run carries a foreground/background/attribute prefix. It has a table for highlight rules and direct checks on the output sink's history lines and session state. The parsing table's row helper takes the expected text as a const char*. That is fine for literals, but it gets in the way when the expected text has to be built from a QByteArray. I want a case whose expectation is the reset prefix plus a long generated buffer. So I change the helper to take a QByteArray and pass it straight through. Existing literal rows still convert implicitly.

For SGR, the table already says an unknown value like 99 resets to the default colours. Parameters 38 and 48 are the extended foreground and background selectors. When they arrive with no sub-parameters, as in ESC[31;38m or ESC[41;48m, there is no colour to take. I want them to end up at the plain default, the same as an unknown value, and not keep the red set just before. The two new rows expect "<C0C0C0/000000/0>A" for both. The parser code still needs a look to see how it handles these two numbers today.

Input is processed in slices. A block of 8191 'a' plus "bc" is, by its comment, more than one slice. The output should be the text unchanged behind a single default prefix. That pins down that nothing is lost, doubled or re-prefixed where one slice ends and the next begins. I build the block once and reuse it for both data and expectation.

For highlights, two cases are missing. A rule matching right at offset zero, as in "a/10/1" on "a b", must colour the 'a' and then return to default before the blank. That guards against a search that only looks after a separator. The rule "Ork/1/10" pins that colour index 1 maps to black, 000000, as foreground, with 0000FF as background. Index 0 is already covered as never breaking the block.

In historyLines I add a short "z" line before the long run, so the first four lines are ab, cd, z and the first 86 of the 100 x's. Then I check the cut across two feeds. After a newline, 85 'a' in one block and "bc" in the next must give a line of 85 'a' plus "b", then a line "c". That means the length count survives the block boundary and is not reset per call. After 500 "zeile" lines the count must still be 401. The current last line must also be empty, because a line reused after trimming has to start clean and not carry old text.

Last, a session can end without a proper close and leave FRemoteEcho set on the sink. I set it to true before TelnetSessionConnected and assert it is false afterwards, next to the existing clock and connect-log checks. The pipeline and sink code still need a look to confirm where each of these behaviours lives, and whether any of them needs a fix to match these expectations.